Reading a picture file's header by path is written out by hand in several places: open the file, then ask the picture codec for its header. Each caller repeats it, and this file keeps its own helper for it. Give callers one shared way to get a file's header, so every caller reads headers the same way.

Today this file has a local helper, uprightPictureSize, which wraps the path in a QFile and returns pictureCodec().header(file).uprightSize(). The in-site branch that computes a target's size uses it. Elsewhere, isPicture and mediaFileIsCurrent each build a QFile and call the codec's header directly. The pattern is always the same: open by path, ask the codec. So it belongs next to pictureCodec() in the codec module, as a header-by-path function declared in its header file. I return the whole PictureHeader rather than a size because the callers want different parts of it: the upright size here, storedSize and readable() in the others.

Once that exists, I drop the local helper. The size line calls the shared function and takes uprightSize(). The QFile include goes from here and from the isPicture file, and the codec module gains it. Behaviour stays the same. A non-picture still gets QSize(), and a missing or unreadable file still goes through the codec just as before. Existing tests on picture sizes and current-file checks should keep passing unchanged.